Two copies of the game running at once can write the same save folder with nothing to keep them apart, so profile files can be clobbered. The game needs an exclusive lock that other processes respect, released when it is dropped, on POSIX and Windows alike.

Today the POSIX host layer can open, close, rename and remove files, but it cannot take an exclusive lock. The Windows side is getting a LockFileEx-based version, and the file layer is getting a scoped lock object that calls the host function and closes the descriptor when it goes away. So here I need a matching Host_LockFile that opens the path, creating it if needed, and returns a descriptor that holds the lock, or -1. I open with O_CREAT, O_CLOEXEC and O_NOFOLLOW so that a symbolic link at the last component of the path is never followed, which is narrower than what the header comment promises. I use flock rather than fcntl record locks because I want the lock tied to this one descriptor, so closing it is what gives the lock up.

The call blocks, so I retry flock while it fails with EINTR. If the lock fails for another reason, I close the descriptor but keep flock's errno, because close may overwrite it. On the file-layer side, listings now hide every name starting with the ".korvamo-" prefix, not just the temporary files, so the lock file probably needs a name with that prefix. A test should check three things: that a second locker waits until the first descriptor is closed, that a symlink at the path makes the call return -1, and that the lock file never shows up in Fs_List.